The stats code still uses the old T-prefixed names for its shared helper types: TStatClass, TParamRange, TKeyList, TStatWork, TMatcher, TValueSet, TWeights, TChannelLayout and TGrouping. This is inconsistent with the naming now wanted for these types. Rename them throughout the stats code so that declarations and every caller agree, leaving behaviour unchanged.

The file builds a constexpr table of 143 method-class pointers in makeTable, stores it in the constinit kTable, and exposes it through StatClassTable, which returns a fixed-extent span. StatClassPosition does a linear std::find over the table and returns -1 for nullptr or for a class that is missing. Nothing here needs to change in logic. Only the element type is spelled TStatClass, so the array type, the span return type and the parameter of StatClassPosition become MethodClass. The header declaring StatClassTable and StatClassPosition has to change in step, otherwise the definitions would not match their declarations.

I am doing a plain rename, not adding an alias for the old name, so stale uses show up as compile errors. The other users have to move at the same time. TStatList::BuildMethods, InDrawsStat and ApplyWeights, the TCustomStat constructor and signatures, and the extern class declarations for the channel methods all need updating. TStatList and TCustomStat keep their names. A test only needs to confirm that the table still has every entry in order and that StatClassPosition still returns -1 for nullptr and for an unknown class.